Callers can only get a package or launcher input as a fully decoded bundle archive. Some callers need the raw package stream as a file instead, either the input itself or a launcher's embedded package copied out. That should be available without duplicating the copy-out logic.

Today BundleFileOf does two jobs. It returns the input path for a bundle archive. Otherwise it settles on a package file: the input path for a package stream, or, for a launcher, "package.tmp" in the scratch directory, filled by CopyPackage unless it already exists. Only then does it run DecodePackage into "bundle.tmp". The package-file step has no entry point of its own, so anyone needing just the package stream would have to copy that branch. I'll lift it into a declared function, PackageFileOf, in the header next to ReadPackageHeader. BundleFileOf will call it and return empty when it comes back empty.

The existence check has to stay, so a launcher's package gets copied into scratch only once even when both functions run. A failed CopyPackage still yields an empty string. Any non-launcher input goes back as its own path. Tests should check that a launcher gives a scratch file holding the package bytes, a package input gives its own path, a second call does not copy again, and BundleFileOf's output is unchanged.